When the serial link fails, the user sees only a short window message such as "download failed". Nothing says which device was involved, or why. The port may be held by another program, the user may lack permission, or the status reply may have come back short. Each failure should also leave a log line on standard error. It should name the device, its port number and rate, and the concrete reason, so people can diagnose problems without guessing.

Today `failWith` takes only the window message. It warns through the notifier and closes the port. `OpenPort` and `WriteByte` just return false and throw away what `QSerialPort` said. By the time anyone reports a failure, the cause is gone. I need the link to remember why the port last failed. It should record this when opening fails, when a write fails, or when the port drops. It should clear that reason on a successful open, and expose it as `portFailure()`.

Opening failures get translated into plain words. A locking error becomes the owning process, looked up from the lock file. A permission error gets a dialout hint. An ioctl error becomes "not a serial device".

Callers often know better than the port does. A short status block or a stalled download are examples. So `failWith` takes an optional reason and falls back to the stored port failure. Logging lives in its own `logFailure`, because `ReadStatus` warns without closing the port and still wants to log. That function skips empty reasons and a silenced notifier, so quiet runs stay quiet.

Tests should check three things. A locked port should name its owner. An explicit reason should win over the stored one. A successful open should clear the stale failure.